RANGE refuses copies that would not fit in memory, but it only counts what the copies themselves hold. A simulation with a large energy grid copies in a few kilobytes, yet every run that a following SIM keeps holds matrices of that grid, so a RANGE that passes the check can still exhaust memory once the runs start. The memory check made before the first copy should also count what the runs after the command will keep. That means every copy when a SIM keeps its results, one run at a time when SIM DELETE frees them, and nothing when no SIM follows before the next RANGE. The refusal message should say which of these it counted.

Right now checkCopyCeiling adds up perEntry copies times copyBytes for each old entry. It compares that total against kMostRangeCopyBytes, or against the machine's available memory when that is smaller, and throws a QuivexScriptError naming the count and the size. None of this looks at what a run adds. For a 200^3 cartesian grid that gap is large: the copy stays tiny, but the two energy matrices of that grid come to 128 MB per run that is kept. The copy estimate is fine as it is. What is missing is a second estimate for the run, which can be judged from the in-force options and positions plus the simulator's runtime settings without allocating anything.

I want to ask the simulator for this through the same interface RANGE already uses for copies. So QuivexScriptRangeSimulations gets a pure virtual runBytes that returns a RunMemoryEstimate with two parts. The kept part is held for as long as the results are. The working part, the points being calculated, one per thread, is held only while the run goes on. SimulatorRangeSimulations passes its simulator's runtimeOptions() and swapsScanPoints() to estimateRunBytes, because swapped points keep their matrices and angles in swap files rather than in memory. That means the Simulator template must now provide those two members, so its comment has to say so.

Whether runs count depends on what follows the command, so the command has to carry it as runsKept. When results are kept, the sum is kept bytes per copy for every copy plus the largest working part. With SIM DELETE, only the largest kept-plus-working of a single run counts. With no SIM, nothing is added. The per-copy KB figure in the message should stay copies only. The added text should say "for the results their runs keep" or "of one run at a time". The header comment above kMostRangeCopyBytes and the one above executeScriptRange both need to mention run memory. Probably the parser or executer that fills runsKept needs a look too.

The test double TrackedSimulations has to implement runBytes with a default OptionsRuntime and no swapping. Its runner has to accept a SIM as a no-op, since the RANGE only reads ahead to it. The test should pin three things. First, a grid-heavy simulation copies in under a thousandth of the grid's size, while its kept estimate lies between the grid size and 1.1 times it. Second, with 3072 MB available, it is refused when a keeping SIM follows and the message contains the runs text. Third, it passes under SIM DELETE or with no SIM, and a refused case makes no copies.